The cross picture tests check only a few sample pixels, such as the corner squares. Nothing checks the whole rendered image against the cell model, so an off-by-one in the cell or gap layout could go unnoticed. I want a test that checks every pixel of the rendered picture against the colour the cell model says belongs there.

The current tests spot-check the picture. One walks a list of points and compares `rgb(p.x, p.y)` with an expected colour to confirm that the corner squares and their gaps are white. None of them covers the full image, so a rendering bug at cell boundaries or in the interior gaps would pass. `CrossCells` already has `pixelAt(x, y)`, which gives the colour the model assigns to any picture coordinate. I can use it as the reference and compare every pixel of `crosspicture::render(cells)` over `PictureSize` squared, instead of writing out more hand-picked points.

The cells need varied contents, or a uniform colour could hide misplacement. Corner cells get `CornerColour`. Among the others, the ones where (c*7 + r*3) % 5 is zero get `LitColour`, and the rest get `fadeColour(c + r)`. The rendered pixel includes alpha, so I mask it with 0xFFFFFF before comparing, assuming `pixelAt` returns plain RGB. I use ASSERT rather than EXPECT so that a mismatch stops after the first bad pixel, with its coordinates printed, instead of flooding the output.